Every caller that builds a kftp_client has to pass a notification_sink, even though nearly all of them just want notifications to go to the engine. Constructing a client should not require naming a sink unless the caller needs a different one, such as a test.

Today the short kftp_client constructor takes the observer, the stream pair and a notification_sink reference. It delegates to the full constructor with a default-constructed timing. So every production caller has to find and pass the engine's sink itself, and that plumbing probably repeats at each construction site. I want the short constructor to drop the sink parameter and delegate with engine_notification_sink::instance() instead. The full constructor still takes an explicit sink plus timing, so tests and special callers keep full control.

I'm choosing this over giving the sink parameter a default argument because a default reference argument in the header would drag the engine sink include into every includer. It would also make the two overloads easier to confuse. Existing callers that pass a sink to the three-argument form will no longer compile, so each must either drop the argument or switch to the four-argument form with timing{}. I still need to find and update them all. The header comment should note that notifications go to the engine unless a sink is given. A test should check that the short constructor routes notifications to the engine sink, and that an injected sink through the full constructor still receives them.